A registry writer already refuses a registry file that is itself a link, but it still follows a link anywhere in the folders leading to that file. A writer should refuse links along the whole path, so creating or changing a registry file never reaches somewhere other than the named place.

Today `LockedFile` opens with `open` on the full path. For an exclusive (writer) open it uses `O_RDWR | O_CREAT | O_NOFOLLOW`, and for a reader it uses `O_RDONLY`. `O_NOFOLLOW` covers only the last component, so a linked folder earlier in the path is followed. The shared helper that opens the parent folder without following links, as the whole-file writer and `CreateFileA` now do, fixes this. I open the parent first, then `openat` the final name with the same flags. If the parent cannot be reached, I store that errno in `error_` and return, as a failed `open` does. I declare `parent` inside the loop so every pass reopens it.

Readers still open by path, matching `CreateFileA`, where only a change goes through the held folder. Tests should cover three cases. A writer whose path passes through a linked folder gets an error. A reader on the same path still opens the file. A plain path still creates the file when it is missing.